The fuzz target that drives the simulated unit does not check everything the unit promises. Once the elements have stopped, nothing confirms that they stay stopped at the ordered frequency as more time passes. Each reply is decoded by a fresh frame receiver, while the real program keeps one receiver for the whole session, so a reply that leaves stray state behind would go unnoticed. The EEPROM is also compared in full after every request, which costs time on every step. The target should check these properties the way the program actually runs, and spend less per iteration.

Right now each iteration advances the unit to `now`, records `before`, sends the request and checks the reply. For motion, it checks that the unit never arrives later than `*lastOrder + longest`, give or take a nanosecond. It also copies the whole unit into `probe` and advances the copy past that point to confirm it has settled on `lastTarget`. Nothing checks the opposite case. When a unit has already come to rest, a later `Advance` with a large step could start it moving again or shift its frequency, and the target would only notice if the reply to the next command happened to expose it.

To cover that, I will keep an `atRest` flag. At the end of each iteration it is set to `!after.moving`. At the start of the next one, right after `unit.Advance(now)`, the target checks that `before` is still not moving and still at `lastTarget`. The steps from `Step(data[pos])` come from the input, so the fuzzer gets to choose how long the unit sits idle. The flag starts false, so the first iteration checks nothing. Some iterations may leave the loop body before reaching the end, for example when the reply is missing. Those keep the previous value, and I still need to check that this is correct on that path. Because resting is now handled there, the probe block only needs to run when `after.moving`. For a unit at rest, the existing check that it stands at `lastTarget` with `lastDirection` already covers the moment itself. This also avoids copying the unit on every quiet step.

The receiver in the reply check is currently built fresh inside the loop. The program keeps a single receiver for the whole session. If `frame::Encode` ever left a reply that did not fully close a frame, a fresh receiver would hide the problem, while a long-lived one would let it corrupt the next reply's count of `frames`. So I will move `frame::Receiver rx` outside the loop and say so in a comment. The existing count check on each reply then also shows that nothing leaks from one frame into the next.

The EEPROM comparison `unit.Eeprom() == eeprom` runs on every iteration and compares a whole map of byte vectors. Writes are the only thing that should touch it. I will therefore run the full comparison right after a successful write, next to the `BlockWrites` check, and once more after the loop ends. Every other command still has to leave `BlockWrites()` unchanged within its own iteration. Together with the final comparison, that still catches a non-write command that changes contents, just not on the step where it happens. The header comment should state this guarantee as "after every write and at the end", and it should also state the at-rest property.

There is also a small allocation cost. The request is built from the input and then gets its checksum appended with `push_back`, which may reallocate. I will reserve `std::min(length, frame::kMaxContent) + 1` bytes up front and assign into that buffer, so the append never reallocates.

The target should then fail if a resting unit drifts after a long idle step, if an encoded reply leaves a persistent receiver mid-frame, or if any command other than a write alters stored blocks. It should keep all the existing checks on motion timing and status codes.